The relay's operator can only broadcast a notice or push a news page. There is no way to see who is connected, drop a troublesome member, or keep an abusive address out, either for a while or for good. Bans should be able to outlast a restart when the operator asks for that. Names holding the reserved words QEVO or SERVER also need protecting: they should sign in only from addresses the operator trusts, which by default is the relay's own host. The command-line usage and option parsing must expose this.

Today the options parser covers listening, limits, rooms, clustering and `--welcome`. Operator input on standard input understands only `broadcast TEXT` and `news URL`, and anything else is logged as an unknown command. Nothing on the command line says where masters may sign in from, and nothing persists bans. Handling the new operator commands and filtering bans at accept time happens elsewhere, in the server's `Control`, `Banned` and `LoadBans`. This file owns the defaults, the usage text and the two new flags.

For `--master-from` I take a comma-separated list of ADDRESS[/PREFIX] and parse it through the range parser from the control header (`ParseRanges`) into `options.masterFrom`. If an entry is bad, the message quotes the offending text the parser reports, so the user sees which part failed. The default has to live in `Options` itself, so I add `DefaultMasterFrom()`, which returns 127.0.0.1 and ::1 parsed with `ParseRange`. The struct initialiser calls it, so programs that build `Options` without going through the command line still get the local-only default. The usage text says an empty value means no address at all. I still need to check that `ParseRanges` clears the vector and accepts an empty string, so an explicit empty list really replaces the default instead of appending to it or being rejected. `--ban-file` takes a file name and rejects an empty one. Leaving the flag off keeps the empty-string default, which means bans last only as long as the process.

I am choosing a command-line list over a hard-coded loopback check because operators may run the master client from another machine. I am choosing a file over something in the cluster because bans are an operator concern per node. The usage text also gains descriptions of `who`, `kick NAME|KEY` (the KEY as `who` prints it, or `#INDEX`), `ban ADDRESS[/PREFIX] [MINUTES]` (for good when MINUTES is left out), `unban` and `bans`. The header comment on `AttachOperatorInput` and the unknown-command log message should list the same commands.

Tests should cover several cases. The default `masterFrom` holds exactly the two loopback ranges. A list mixing IPv4 and IPv6 with prefixes parses. A malformed entry fails with the message naming it. An empty `--master-from` produces an empty list. `--ban-file` with no value, or an empty one, fails. On the server side, a banned peer should be closed on accept, and bans should be reloaded from the file when the server listens.